The progress label under the gauge is updated on every processed row. Each update resizes the label to fit its new text before repainting it, which adds per-row layout cost. Progress updates should stay cheap while the label looks exactly as it does now.

Right now setProgressText sets the text on lblProgresso, calls adjustSize, then calls repaint. Because this runs for every row, the label changes size over and over. A geometry change probably makes the parent redraw the area the label used to cover, so the work is not confined to the label itself. The cure is to stop resizing. I give the label a fixed width that covers the space its text can take, up to the gauge's right edge, which is 452 by 13 starting from its origin at x 27. I also turn on setAutoFillBackground. With that, when a longer text is replaced by a shorter one, the label clears the leftover characters itself, and the parent does not have to.

I considered keeping adjustSize and only repainting less often. I rejected that because the resize is the real cost. Even a rare resize still brings the parent into the repaint.

For edge cases, text wider than 452 pixels will now be clipped at the gauge edge instead of growing past it. The filled background has to match the window background, or the label will show up as a visible strip. A test should set a long text and then a short one and confirm that no stale characters remain. It should also confirm that the label's geometry stays fixed across calls.